The simulator's fault switches can only drop a connection once, at a fixed request number. That exercises the client's retry path a single time, at a predictable spot. We want an option, --drop-random, that gives every counted request its own chance of being dropped. Some drops should happen before the request is carried out and some after it is carried out but before the reply is sent. That way the client has to cope with both "not done" and "done but unconfirmed". A run should be reproducible from a seed (--seed), and a seed taken from the clock should be reportable so a failing run can be replayed.

Right now `OnRequest` counts the request, checks the one-shot drop, drop-mid-reply and hang switches, and otherwise returns `Answer`. `DropPending` is const and only reports whether `--drop-after` has yet to fire. Callers use it so that the reply before a drop closes its keep-alive connection. Otherwise an HTTP client would silently resend on a fresh connection and hide the drop. A random drop needs the same guarantee. If a request dropped after being carried out were retried that way, it would also be carried out twice.

So I draw each request's fate one request ahead and keep it in `m_nextRandom`. `DropPending` can then see that the next request is doomed and answer true. That is why it stops being const and lazily starts the generator.

Seeding happens on first use, not in the constructor, because tests set options after the switches exist. A clock seed is masked to 63 bits so it can be passed back to `--seed`, and `RandomSeed` exposes it for reporting.

I avoid `std::uniform_int_distribution` because its output differs between standard libraries. Instead I reduce `mt19937_64` output modulo 2N myself, with rejection above the largest multiple to stay unbiased. In that reduction 0 means drop before, 1 means drop after, and anything else means answer. Every counted request consumes its draw even when another switch fires, so request k gets the same fate under a seed regardless of the other switches. One generator serves all connections, which keeps a seed reproducible only for a client sending one request at a time. Values below 2 disable the feature.

Both the raw connection loop and the JSON endpoint must handle the new `DropBefore` and `DropAfter` actions. `DropAfter` runs the handler, logs the outcome, skips `Decorate` and the HTTPS reply fault, and drops the connection. The 400 and HTTPS-status replies should also close their connection when a drop is pending.

Tests should pin down that a fixed seed gives the same drop sequence, that both kinds occur, and that the reply preceding a random drop closes its connection.